The outer-text save dialog opens with an empty file name. It should instead suggest a name built from the record being saved, such as "0061_0001.seem" in the test case, so users don't have to type one. The dialog should also take its context from the shared session and not from a separately passed language.

At present the test fixture builds OuterTextDialog from a host object plus a language. The save test only checks the request's title and its OverwritePrompt flag, so nothing pins a suggested file name. Elsewhere, the editors are moving to constructors that take the session, and GeneratorHost is now built from mainWindow->session(). That means the dialog can take its strings from the host's session, and the fixture's host becomes an accessor call, host().

The save request should carry a preset name derived from the record. In this test that name is "0061_0001.seem", and the test should assert it exactly on fileRequests[0].presetFileName, next to the title and flag checks. The name is probably built from identifiers in the record. I still need to look at how the generator formats them, and at how GprsTextDialog, which gets the same host change, names its files.